The Toolbox command does nothing: choosing it opens no window. It should open the Toolbox, or bring it forward if it is already open, and keep it above the main window. From the Toolbox, the pin and axes controls should act on the charges window when one is open. Without this, the Toolbox's controls are unreachable.

Today CVelaApp::OnToolbox is an empty stub with a comment saying the window comes later. Creating the window needs a few things. If g_pToolbox already exists, I only show, raise and activate it, so a second dialog never appears. Otherwise I construct CToolboxDlg with the simulation and with m_pMainFrame as parent, which keeps it above the main window and lets it go with it. I set g_pToolbox, connect toolboxClosed to OnToolboxClosed so the global can be cleared, and then call Create. The pinsToggled and axesToggleRequested signals go through LookUpWindow for the charges template. If the charges window exists, pins trigger RedrawNow and axes call ToggleAxes. If it does not, nothing happens: the pin state still changes in the simulation and the next window shows it, and axes belong to a window, so there is nothing to toggle.

The slider IDs also move. They were an anonymous-namespace enum in the app's idle code. They now become CToolboxDlg::TemperatureSlider, StepSlider and CoolingSlider, so the dialog and FeedToolboxSliders use one definition. A test should check that invoking the command twice gives one dialog, and that closing it lets the command create a fresh one. It should also check that toggling axes with no charges window open does not crash.